The name TCustomVoduz4 is currently used for the drawing-side view interface that the canvas, projection and projection models hold. That interface mixes window-free view state (options, textures, text-height limits, redraw) with drawing-only operations. We want the drawing view to be a separate abstraction built on a window-free view core, so that non-drawing code can use the core without dragging in canvas and projection concerns.

Right now TGlobeCanvas stores a TCustomVoduz4 pointer, exposes it through View(), and throws EGlobeException when it is handed a null view. TGlobeProjection, the projection models and SamePixel all hold that same type, and it bundles GlobeOptions, RedrawGlobe, Texture and MinTextHeight/MaxTextHeight together with Projection, Canvas, the size queries and the pan and zoom callbacks. I am moving the window-free part into a core TCustomVoduz4 under globe/data. The drawing part becomes TCustomGlobeView in globe/view, which derives from that core. Texture() will default to the core's SurfaceTexture(). I rename the drawing class rather than keeping the old name on it, so that the core can keep TCustomVoduz4.

In this header the change is only in the types. The forward declaration, the constructor parameter, View()'s return type and the View_ member all switch to TCustomGlobeView. The null check stays the same. Every other place that names the drawing view changes with it: the projection's constructor and Clone, the model files, SamePixel, the includes, and FakeGlobeView. Tests should check that FakeGlobeView still builds, and that a null view still throws with the same message.